The console rejects "report" as not available in this version, so a scripted or headless user cannot see the last scan's report. Make "report show" print that report the way the GUI's log viewer shows it. With JSON output, also give the report file's path.

Right now the console's verb dispatch lumps "report" in with "update", and both return a Fail saying the verb is not available in this version. The application side is gaining ReportPath() and ReportViewerText(), which wrap report::ReportPath and report::ViewerText. The GUI's ViewReport goes through a ReportViewer, and the console has no viewer, so it leaves that pointer null. Rather than giving the console a fake viewer, I can call ReportViewerText directly and print it. That keeps what the console prints identical to what the window shows, with no second formatting of the report file.

I give "report" its own Report() handler and leave "update" rejected as before. The command must be exactly two words with "show" second. Anything else fails with "report takes: show". In JSON mode I write an object with "path" and "text". Otherwise I write the text as is, with no added end-of-line, since the viewer text is already whole. The exit is clean either way, even when no report exists yet. Tests should pin down plain and JSON output after a scan and a wrong subcommand. They should also cover a missing report, which probably yields empty text.